Decoding tiled surfaces with 2-byte texels is much slower than it should be. Single-byte surfaces already take a fast AVX2 route when vector code is available, but 2-byte surfaces still go through the general per-chunk tiled path, which computes a tiled offset and copies a small piece for each 8-texel run of each row. Large 16-bit textures are common, so this is noticeable. 2-byte surfaces should get a comparably fast vector decode. The output must stay byte-identical to the current path for every endian-swap mode, width and row range, including partial tiles and leftover rows.

Today `DecodeRows` sends tiled surfaces with `log2 == 0` and `vector` set to `DecodeTiledBytesAvx2`. Other element sizes, 2-byte among them, probably fall through to `DecodeTiledMode`. That path goes chunk by chunk, computing `TiledOffset2D` for each run of each row. For 2-byte texels that means one offset computation and one 16-byte copy per 8 texels per row. The work is mostly address arithmetic and small scattered copies, which is why 2-byte surfaces lag behind the byte path.

The layout gives me a more direct route. Inside a macro tile, one 64-byte line holds a single 8-texel run for four consecutive rows. Rows y and y+1 sit in the first 32 bytes and rows y+2 and y+3 in the last 32. The four lines that carry runs 0 to 3 of those rows are 64 bytes apart, and their order flips with bit 3 of y (`y3`). So for each 32-texel-wide tile I can load four lines as eight 256-bit vectors and write 64 output bytes to each of four rows. Taking `_mm256_permute2x128_si256` across a pair of lines collects runs 0 and 1, or runs 2 and 3, for one row, with 0x20 picking the row held in the low lanes and 0x31 the row held in the high lanes. `SwapLanes<Mode>` applies the endian shuffle to each store. This handles four rows per pass and avoids recomputing offsets per run.

I could have called the scalar per-row loop over 16-byte pieces from the vector dispatch, but that keeps the per-run offset cost that makes the current path slow. Loading whole lines once serves four rows at a time with contiguous loads. Tile base offsets depend only on the 32-row band, so I cache them in a vector and recompute only when `y & ~31` changes. Within a band, the in-tile group offset comes from a single `TiledOffset2D(16 * y3, y & 31)`.

Edges come from widths and heights that don't line up with this structure. For a width that is not a multiple of 32, I handle the remainder of each row scalar-wise. I copy 16-byte runs while 8 texels remain and then single texels, both via `TiledOffset2D`, and then byte-swap that tail in place with `detail::SwapEndianCopyPlain`. Rows after the last complete group of four go to `DecodeTiled<Mode, 16>` with the right output offset, just as they are decoded today. The grouping steps from `y_begin` in fours and takes the in-tile position from `y & 31`, so it depends on `y_begin` being a multiple of 4. Whether every caller guarantees that still needs a look.

Outside the new functions, the only change is dispatch. `DecodeRows` gets a `log2 == 1 && vector` branch that switches on `copy_mode` across the four template instantiations and defaults to mode 0, the same way the byte path does. The existing `log2 == 0` fallback stays as it is.

A test should compare the new path against the scalar tiled decode byte for byte, for all four copy modes. It should use widths that are multiples of 32, widths with partial tiles (including a remainder below 8 texels), and row ranges whose length is not a multiple of 4. It also needs ranges that cross the `y3` flip within a tile and cross a 32-row band boundary, where the cached tile offsets get refreshed.